The updater should refuse an update archive whose signature does not match the key an installation holds, and it should do so before it writes anything there. Today it opens the archive by its path and installs whatever it reads, so nothing ties the files written to an archive that was checked. When an installation has a key, the bytes installed must be the bytes whose signature was verified. A failed check should end with its own exit code and message. If the archive changes during the run, the run should be undone.

Right now `install` creates `run->yedekDir`, opens the archive with `openArchive(run->zip)` by path, runs `installEntries` and closes it. Any check made against a path beforehand reads a different open than the one libzip later reads. So I want one handle. I open the archive once with `openVerifiedArchive(run->hedef, run->zip, &archive)`, which checks it against the installation's key when there is one. If that fails I print "imza dogrulanamadi" and return 6. This happens before `createDirectory`, so a refused archive leaves no backup directory behind. Then `openArchiveFrom(archive)` gives libzip that same handle, through the function source in the zip reader. That source never reads past the size recorded at the open. I did consider verifying by path and then calling `openArchive` as before, but that would keep the gap between the two opens.

The `InputFile` doc says Windows opens the file sharing reading only. POSIX cannot stop an in-place write by a process that has write access. So when the installation is keyed and the run went well, I compare the file against its open-time size and times through `archiveUnchanged`. On a mismatch I print the same message and set `run->ok = false`, which sends the run into the existing rollback. An installation with no key skips this comparison. I check for the key with `pathMissing` on `trustedKeyName` under `hedef`. The handle has to be closed on every path, including when `openArchiveFrom` returns nullptr.

In the rollback branch, the backup is kept only when `rollBack` or `syncVolumes` fails. I am adding `flushJournal(&run->gunluk)` to that condition, because a rollback whose journal did not reach the disk probably should not count as finished. Tests should pin down four things. A bad signature on a keyed installation returns 6 and leaves no backup directory. An archive rewritten during installation is rolled back. An installation without a key installs as before. A failed `openArchiveFrom` returns 3.